The text-encoding conversions (GBK, UTF-8, wide strings) live under the UI layer, yet core services, the SOAP client and tests depend on them. This drags a UI dependency into non-UI code. They should sit in a shared base layer that every layer can use.

The open dialog's Execute builds the platform filter by turning the wide Filter into UTF-16 with text::FromWide, passing it to PlatformFilter, and widening the result with text::ToWide. These resolve through the UI module's encoding header, which the dialog reaches as the nested namespace text inside ui. Core code such as the HTTP RIO and the wrapper tests also reaches into ui::text for these conversions. That is the layering problem: the conversions have nothing to do with the UI.

I'm moving the header to base/text/encoding.h under namespace base::text. I'm not leaving a forwarding alias in ui::text, because that would keep the wrong dependency alive. In this file the include changes, and both calls become fully qualified base::text. Unqualified text:: inside namespace ui would no longer resolve. Every other user of ui::text needs the same rename, and the build should pick up any I miss. The conversion behaviour itself stays the same. The new encoding tests should pin down GBK round trips across every double-byte pair, the private-use mappings, and '?' for malformed input.